CZqString::repeat builds its result by doubling the copied text until the whole length is written. Each copy step grows past the first-level cache, and the large memcpy calls take a slower path. The goal is to make repeat faster for long results while keeping the exact text and capacity. The tests should also cover texts of several lengths, not only "ab".

Today repeat copies the text once, then copies what it has written so far onto the end, doubling each round until it reaches the total. For repeat(1000) of a short text, the last few memcpy calls are large, and they read from a source far behind them. My plan is to double only up to a block of whole copies, at most 1,024 units (2 KiB). When the text is longer than that, the block is a single copy. After that I copy the block itself again and again. Each copy then reads data that stays in cache, and glibc's vector loop handles it instead of rep movsb.

Block is min(total, max(n, 1024 / n * n)). Because the block holds whole copies, every chunk copied from the start of the buffer begins on a copy boundary. The last chunk may be partial, but it still matches the expected text.

The existing test checks only "ab". Its block of 1,024 units splits evenly into copies, which hides boundary mistakes. I'll run each count over "ab", over "xyz" (1,024 is not a multiple of 3), and over a 1,100-unit text longer than a block. For each, I check the text and that the capacity equals length + 1. I'll also rename the test, since the method no longer doubles to the end.